The StagingFolder class declaration still uses the old layout: access specifiers indented by one space and members by two. The rest of the shell and files code is moving to the project's newer formatting style. This header should be brought in line so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

StagingFolder, the class that owns the per-process staging directory a restore works in, is declared here in the older style. "public:" and "private:" sit indented one space, and the members sit two spaces in. Neighbouring code that I am reformatting in the same pass uses a different style. It puts access specifiers flush with the class keyword, indents members by four spaces, puts function opening braces on their own line, and sorts includes. The Replacement class in the files namespace is getting exactly this treatment, so StagingFolder should match it rather than stand out as the last holdout.

This is whitespace only. The members stay the same and keep their order: the constructor taking databaseDir, the deleted copy operations, ok(), path(), error(), newDir(), oldDir(), keep(), and the fields path_, error_ and kept_. The inline one-liners fit within the line limit, so they stay on one line. No test needs to change. The existing restore tests passing, together with a formatter check that reports no diff, is the right confirmation.